Machines that share a condition without a seed currently draw identical noise, because an unseeded condition falls back to one default. Each point should instead get its own noise, and the same point should always read the same. The machines window should show the seed the point will actually use, without pinning it to the condition.

Today ShowCondition fills SpinSeed with c.Seed.value_or(DEFAULT_SEED). EditedCondition always writes the spin value back into c.Seed. That makes two problems. The form shows a seed the point will not use once unseeded points draw a seed from their source number. And merely editing any field stamps a fixed seed onto the condition. Acquisition and the preview will go through SeededCondition, which gives a point PointSeed(source) when its condition names no seed. So the form should display SeededCondition(c, SelectedSource()).Seed.

On the way back, I keep the seed unnamed when the spin still shows the point's own seed and the condition had none. That way the seed follows the point if the condition is later assigned elsewhere. An explicitly chosen seed, or one that already existed, is kept. One edge case: a user who types exactly the point seed on an unseeded condition leaves it unnamed, which behaves the same for this point. The window test that compares MeasuredCondition to the assigned condition now has to expect SeededCondition(assigned, 8).